When the keyboard stops answering, nobody can see what the panel looks like in that state. The silent-device test checks timings and the stored profile but leaves no picture. I want it to save a screenshot of the window in the "not answering" state, so the UI can be reviewed visually.

The test ClicksDoNotWaitAndTheChoiceLandsWhenTheKeyboardAnswersA drives the window through a silent keyboard. It checks that ClickPreset(4) returns in under 50 ms and that Kb()->WritePending() is true. Then it checks that the profile's light info still holds the last choice. All of this is behavioural. Nothing records how the panel actually renders while the device is unresponsive, and that is the interesting visual state to review. The natural point to capture it is right after the write is known to be pending, while the keyboard still hasn't answered.

I'll include the offscreen surface header and call ui::SaveWindowPng on Window().PaintManager(). The output goes to VIVORI_SCREENSHOT_DIR "/not-answering.png". I wrap the call in EXPECT_TRUE so a failed save shows up in the test. The window has to be shown first with ShowWindow(true), since a hidden window probably won't lay out or paint. VIVORI_SCREENSHOT_DIR probably needs defining in the test build if it isn't already. Taking the screenshot must not disturb the later profile assertions.